The tick benchmark only runs its full suite of timed sessions, which takes far too long under callgrind. I need a quick way to run just a couple of regular sessions at 1000 instruments, so I can profile the per-tick hot path, such as flow settlement. The mode has to be invoked by the argument `profile`.

Right now `main` takes no arguments. It always measures the open and pre-market floors first, then every session figure, each taken as the best of several runs on a freshly opened day. That is fine for ratios, but under callgrind it is far too slow. I want a short path: when the first argument is "profile", build a 1000-instrument engine, run one regular-day call of `session_ns` with no session buffer, and return 0 without printing anything. I'm not adding a flag parser, because one literal argument is enough and keeps the default behaviour unchanged when no argument is given. I also note the mode in the header comment so it can be found.

This matters because the engine side is about to cache quote terms and the flow lot per instrument in `InstrumentConstants`, so `settle_flow` no longer re-derives them on every tick while the average volume fixes them. A profile run is how I check that the saving shows up. Nothing needs testing here beyond the profile mode exiting cleanly and the normal run staying as it is.